The one-page fund portfolio statement, the receipts and the invoices each carry their own copy of the same page margins and content width. Each also builds a fake mailing address its own way and repeats the same A4, bottom-left-origin one-page rendering call. Those copies can drift apart, so documents that should share a page frame might stop lining up. I want one shared definition of the page geometry, address generation and one-page rendering for these generators, with no change to what any of them draws.

Today the fund statement file defines kLeft as 50, kContentWidth as 495 and kRight as their sum. The receipt and invoice files define the same numbers under kMargin, or under kTableRight for invoices. The fund statement assembles its address by assigning the street and then appending city, state abbreviation and postcode. The short receipt does the same through a braced joined list, and a comment there notes that the braced list keeps the faker draws in order. The fund statement's render function ends by calling renderPDFDocument with an A4 bottom-left PageSetup and drawing a single page.

I plan to pull these into shared places. The page constants go into a statement_page header, and the fund file pulls them in through using-declarations. I keep kLeft as a local alias of statement_page::kMargin so its layout code is untouched. The address goes into a fakeMailingAddress helper in DocumentText.h. The one-page render becomes statement_page::renderOnePage(context, draw).

Leaving each file with its own constants would keep the duplication that lets the frames drift. The main risk is the random stream. Callers downstream probably depend on deterministic output for a given seed, so fakeMailingAddress must make the faker calls in the same order as before: street, city, state, postcode. renderOnePage must also keep A4 with a bottom-left origin. A test should render the fund statement and the receipt from a fixed seed and check that the addresses and PDF bytes match what they were before.